`UnicodeExpression::Grep` finds its matches by restarting the engine after every match and handling empty matches with its own rules: retry at the same place for a non-empty match, otherwise step one character forward. Its results can therefore differ from the engine's own grep on patterns that can match empty, and it builds a new search for every match. Grep should give the engine's own match sequence within each valid UTF-8 stretch of the subject, still find an empty match just before a broken byte sequence, report engine failures in `error`, and let exceptions thrown by the match callback reach the caller.

Right now `Grep` loops over `engine_->Find`, passing a start position and a prefix start each time. After an empty match it makes a second `Find` at the same spot with `match_not_null | match_continuous`. If that fails it moves on with `Stretches::Next`, which jumps one code point or past the broken sequence that ends the stretch. The `find` lambda turns runtime_error and logic_error into `error`. `onMatch` is called outside it, so exceptions from the callback already reach the caller.

The trouble is that this empty-match handling is something I wrote by hand, not what the engine does. Each match opens a fresh search with its own flags and prefix, so the match sequence for patterns like `a*`, or anything that depends on context at the restart point, probably drifts from what a single `boost::regex_grep` pass gives. It also pays the full setup cost for every match. Tweaking the retry or `Next` logic would only move the mismatch somewhere else. I'd rather let the engine's own grep drive the matching inside each stretch of `subject.runs`.

So for each stretch [a, b) I run `boost::regex_grep` over `Iterator(a, a, b)` to `Iterator(b, a, b)` with `engine_->expression`. The flags get `match_not_bol | match_not_bob` when a isn't `first`, and `match_not_eol | match_not_eob` when b isn't `last`, so a stretch boundary never counts as a line or buffer edge. Each result goes through `engine_->Copy` into `m`, using the end of the previous delivered match as the prefix start. Counting and calling `onMatch` live in one helper, and a false return sets `stop`, which ends the grep and the outer loop. There is one gap: the engine's grep stops after a non-empty match that reaches the end of its range. Over the whole subject, an empty match could still sit at b before the broken sequence. So when that happens and b isn't `last`, I make one more `Find` at b with `match_continuous` and deliver the result if there is one. Once this is in place `Stretches::Next` has no callers and goes away.

Exceptions need more care now, because the callback runs inside the engine's grep, which sits inside my try block. I keep an `inCallback` flag around `onMatch` and rethrow when it's set. Only engine failures get stored in `error`. An empty subject still returns 0 early, as before. Matches stay in subject order because the stretches are visited in order.

Tests should cover a pattern that can match empty, such as `a*`, over plain text, and check that the count and positions equal the engine's own grep. They should put an invalid byte right after a run the pattern matches non-empty, and check that the empty match at the stretch end is still reported. They should check that `^`/`$` and `\b` don't fire at a broken-sequence boundary, and that returning false from the callback stops with the right count. Finally, they should check that a runtime_error thrown by the callback propagates, while an engine failure such as a complexity limit ends up in `error`.